Frames of an animated GIF are written at the size of their source pictures, even when a picture is bigger than the box the animation should fit. Oversized frames should be scaled down, keeping their proportions, before they are written, so that the output stays within the intended dimensions.

Today cBitmap can only load a picture from a file. LoadFromFile reads the pixel format and the size right after loading and routes each status through CheckStatus. SaveMultipageGif loads each frame that way and passes it on at its original size. To shrink a frame, I want cBitmap to replace its own picture with a resized copy made through the library's thumbnail call. This keeps the rest of the frame pipeline working with a plain cBitmap. I pass no abort callback, because the thumbnail implementation rejects one. The format-and-size reads move into a shared private helper, so both the loading path and the thumbnail path refresh width_, height_ and pixelFormat_ the same way.

The caller passes its own Handle() as the source. So I must not dispose the old image until the thumbnail exists. On failure the object should keep its original picture and return the status. Negative sizes are clamped to 0, which the thumbnail call rejects as InvalidParameter. CheckStatus counts that failure like any other. The thumbnail itself ignores proportions, so the aspect-preserving fit has to come from the caller, through fitWithin. A test should check that a frame larger than the box comes out at the fitted size and that a frame which fits is left unchanged. It should also check that a failed thumbnail leaves the original dimensions in place.